Every front end of the search dialog has to build half a dozen separate control objects (word field, result list, Go and Copy buttons, clipboard, message display), bundle them, and also wire up an about box and an optional "closest first" mode made of a toggle plus preferences. The Win32 dialog keeps a whole struct of wrappers alive for this, and the web page carries a dozen members. Front ends should instead implement one window surface that the shared dialog logic drives. The closest-first mode should always exist, with its choice still kept between runs.

Today CSearchDlg takes a SearchControls bundle of references (word, results, go, copy, clipboard, messages), then the word list, sound index and encoding, a help starter, an AboutBox and the title, and finally an optional ClosestFirstMode pointer that it copies into a std::optional. Each handler reaches into a specific control: OnInitDialog sets the word text, disables copy, checks the toggle from preferences only if the mode exists, and focuses the word; OnGo toggles the go button, reads the field and calls showRows on the result list; searchNear bails out when there is no mode or its toggle is off.

The cost is that the dialog's needs are spread over many tiny interfaces, and every front end pays for it. The Win32 side wraps each HWND in its own object inside a Live struct that exists only while the window does; the web Page holds WebWordField, WebResultList, two WebButtons, WebClipboard, WebToggle, WebPreferences, ClosestFirstMode, WebAboutBox and more. I would rather describe the dialog's needs as one window interface: read and set the word text, show history, select and focus the word, show a row count, enable a command (Go or Copy), copy text, read and set the closest-first state, and run the about box. A front end then implements it once. I keep MessageDisplay, Preferences and ProcessStarter as separate parameters because they are not window concerns, even though the web page's single view object can serve all four roles at once and be passed four times.

Making the mode mandatory removes the optional and the null branches: OnInitDialog always sets the checked state from readFlag(kClosestFirstSetting, false), and searchNear only asks the view whether closest-first is on. That means every front end must now answer closestFirst() honestly; one that has no such control would have to return false. The header comment about the mode moves next to the setting name, since the struct describing it goes away.

Elsewhere, the Win32 SearchDialog becomes its own view and message display privately, owning CSearchDlg directly. Since the dialog object now outlives the window, it needs the window handle and the result list wrapper stored as optional state valid only while the window exists, and I have to check that no view call happens before the window is created or after it is destroyed. The Page drops its control members for a single view and routes status, copy-disabling, word selection and the about box through it. While I am in the Win32 header I should record that its word field lowers every letter through the combo box style, unlike other front ends which fold A to Z only, so nobody mistakes the difference for a bug in the shared logic.

Tests should use a fake view that records calls. They should pin down that OnInitDialog sets the word text, disables Copy, applies the stored closest-first flag (false when absent) and focuses the word; that OnGo disables Go and Copy, shows zero rows during the search, reselects and refocuses the word and re-enables Go; that when showRows refuses the count the dialog shows no lines and says so through the message display; and that a non-pattern query takes the near path only while the view reports closest-first on.